The installer wires our PAM module into only one lock screen: the one that matches XDG_CURRENT_DESKTOP, or else the first stack found. A machine with more than one locker (KDE plus i3lock, say) ends up with face unlock on only one of them. The choice also depends on whichever environment variable the installer happened to run under. Every lock-screen PAM service that is present should be found and wired. Services that are not lock screens, such as login, sudo, common-auth and polkit-1, must stay untouched. LightDM's service counts only when light-locker is installed.

Right now lockScreenStack(root) walks a table of desktop/service pairs. It first prefers a service whose desktop appears in the colon-separated XDG_CURRENT_DESKTOP. Failing that, it takes the first service that exists. If none exists, it returns gdm-password. That gives one answer, and the answer depends on the environment. The helper runs as root, where XDG_CURRENT_DESKTOP is probably not what the user's session has, so the pick is close to arbitrary. It also can't cover a second locker. The root parameter existed only so tests could point at a fake tree.

I'm replacing it with lockScreenStacks(). It returns every known locker service present under /etc/pam.d, in table order, and drops the desktop matching entirely. I'm also adding everyLockScreenStack() for callers that need the full candidate list. lightdm needs special handling, because its PAM service is also the greeter that logs people in. Wiring it blindly would change login, so I include it only when a light-locker binary exists in /usr/bin or /usr/sbin. There is no fallback now: with no lockers present the list is empty, where the old code returned gdm-password. Diagnostics has to report a map of stacks instead of a single stack path. The helper has to loop over all of them. Tests that set or cleared XDG_CURRENT_DESKTOP or TARVO_HELPER_ROOT should lose that.

The test uses the sandbox's private /etc/pam.d, which needs root, and skips otherwise. It first checks that an empty directory gives an empty list. It then writes i3lock and kde alongside decoys: login, sudo, common-auth, polkit-1, and lightdm without light-locker. It expects exactly kde then i3lock, which pins both the filtering and the table order.